When a report is saved, the program clears every leftover temporary write file from the shared reports folder. Other running copies of the program write into that same folder, so a file one of them is still writing can be deleted. Only files abandoned by killed writes should be removed.

Right now removeTemporaryFiles opens the folder without following links and walks its entries. It unlinks every regular file or link whose name starts with kTemporaryPrefix, whatever its age. That works in a folder only this process writes. ReportAssembly::SaveReport, however, calls it on the shared folder, and there a file with that prefix may belong to another program's writeFileAtomically that has not yet renamed it. Taking that program's lock first is not an option: temporary files are not tied to any one lock. The simplest rule is age. No write runs for long, so a file whose mtime is at least a minimum age old was left by a killed write.

I give the function a minimumAgeSeconds parameter that defaults to 0, so callers that own their folder behave as before. I compare time(nullptr) minus st_mtime against it, which needs <ctime>. The header declares a kAbandonedAfterSeconds constant of 600 for the shared-folder call. Because the comparison is >=, a file exactly that old is removed. The test should create one file backdated by exactly kAbandonedAfterSeconds and one fresh file, then check that the first is gone and the second stays.